The print checker misreads two kinds of printed grids. When a row taller than a page is cut at the page's bottom, the checker looks for the rest of that row's lines and can run onto the next page. If the next row's words happen to start one of the cut row's cells, it swallows that row, and the next row is then reported as missing. Separately, a row whose only words sit in action cells prints from its top, but the checker places it by its middle. It then reports rows below as misplaced when they are right. Both false failures should go.

Both checkers match the expected rows of each grid against printed lines. `LignesImprimees` works on plain text and `RangsImprimes` works on placed words with a page and a box. When the usual `TrouverRang` match fails and the row may be cut, `TrouverRangCoupe` extends a run of lines from the first line that starts the row. It keeps going while `Suite` says the next line continues the cells, up to `kLignesRang` lines. Nothing stops that run at a page break. A cut row ends at its page's bottom, and the next grid row goes at the next page's top. If that row's first words look like a continuation of one of the cut row's cells, the run absorbs it and the match goes wrong from there.

The fix is for the run to end with its page. I give `TrouverRangCoupe` a second callable, `page`, next to `mots`, and add the condition `page(e) == page(j)` to the loop. A callable keeps the template usable by both checkers. In `RangsImprimes` each line already carries `.page`. For the text checker I need the page of each line in the same order that `LignesDuTexte` splits them, so I add a helper. It walks the text by `'\n'` and counts form feeds within each line. A line holding a form feed belongs to the next page, so "\fw" after a cut row is page 2. The helper has to split exactly as `LignesDuTexte` does, including the last empty piece after a trailing newline, or the indexes drift. That is why it loops while `debut <= texte.size()`. I still need to check that `LignesDuTexte` produces one entry per such piece.

The second problem is in `RangsImprimes`. It takes a one-line row's printed top to be its middle less half its height. That is wrong for a row whose words all print from the top of their cells, such as action cells, which are top-aligned unless merged and centred. The expected grid needs a per-row flag for this. The test harness header gains a `duHaut` vector, and the code that builds expected grids fills it only from cells that have words. Here I read it with a bounds check, `r < g.duHaut.size()`, so grids built without it behave as before. If the row is grown or `duHaut`, I use the first line's top.

There is also a place where the grid's anchor is computed. It used the middle formula again, separately from `sonHautImprime`. I now derive it as `sonHautImprime - dessus`, so both places agree. This also changes grown rows: their anchor was computed from the middle before and now comes from the first line's top, which is consistent with the overlap check that already used the top. I need to confirm existing tests of grown rows still pass with this.

The edge cases are these. A run that starts on the last line of a page gives exactly one line, which is fine because `e > j` still holds. A form feed in the middle of a line counts as starting that line's page. Text with no form feeds gives page 1 everywhere, so the text checker behaves as before.

The tests should pin down both fixes. For the cut row, text with a row after the form feed whose word starts a cut cell should pass. The same text without that row should fail, and so should the row placed before the form feed. The same case by placed words needs the cut row down to page one's bottom and the next row at page two's top. For top-printing rows, a row placed by its top should pass, and the same row shifted to its middle should fail. A blank row inserted below a top-printing row should be caught, including when that row is a grid's first row, since it sets the anchor. A replay of a revealed action-only row and of a sixty-line label cut at the page bottom would cover both end to end.